When an account is removed or renamed, its encrypted database file can still be held open by a connection on some thread. It can also be reopened while it is being deleted or copied. Removal and rename need to know that no connection holds the file, and that nobody else opens it meanwhile.

Today Database::open sets m_path, checks the key, opens and verifies the connection, and returns. Nothing outside the object knows the file is held. close() only resets m_db. So the code that deletes or copies an account's file cannot tell whether another thread still holds it. It also cannot stop a worker, such as the fubthread loop, from opening it again mid-operation. I will add an m_holder shared_ptr<void> that counts the connection for its file. I take it only after a successful open and drop it in close(). Using an RAII token means any path that resets the Database lets go of the count without extra bookkeeping. Open also has to refuse a barred path early, before the key check, with CannotOpen. A failed open must not take a holder.

The header comment for open should say both things: the connection is counted while it is open, and a file barred by another thread will not open. The thread handing the file over must still be able to open it, so the test's own Database on the test thread must succeed. Other places need changes too. The fubthread loop drops connections whose path is barred, and the page-connection queue's last job must run with the file let go. The test should check that the holder count is zero inside that last job, and that a plain open from the test thread still works afterwards.